The facet search hierarchy still reads each facet's plane, outline and attributes from the net during a search. That costs speed on large nets. Searches should read compact copies kept in leaf order. When only facet attributes change, the hierarchy should pick up the new values without a full rebuild.

Right now the header comment says the hierarchy is built when a net is finished and rebuilt whenever its facets change through `polynetFacetsChanged`. The net is searched through it only while it still has the facets it was built over, and a net under construction is searched facet by facet. A traversal probably follows leaf indices back into the net's facet storage, which scatters memory access. I want the hierarchy to hold its own copies of each facet's plane, outline and attributes, side by side in leaf order, so a traversal reads data that sits together.

Copying brings a staleness problem. Turning normals changes planes and outlines, so that still needs a full rebuild through `polynetFacetsChanged`. Attributes can change without any geometry change, and a rebuild for that would be wasteful. So I'm adding a lighter notification, `polynetFacetAttributesChanged`, that patches the copied attributes in place. Every place that edits facet attributes has to call it. Tests should check that search results still match the facet loop exactly after attribute edits and after normal turns.